The analysis tools compute fits, statistics, slopes, areas and spectra, but their results are not yet presented properly or kept. A value should be shown with its uncertainty, rounded to the digits that the uncertainty supports. Very small or very large values need a power-of-ten form. Results should come from the region the user selected and should name that region. The fit description should give the formula, the parameters, the half-life where it applies, and R². Each result should be saved with the measurement and read back exactly as it was. A damaged saved entry should be rejected instead of turning into a wrong result.

The analysis modules already produce numbers: a fit gives parameters, statistics give counts and means, and `DominantFrequency` gives a peak. Nothing yet turns these numbers into the text that the on-plot box and the report show. Nothing records which region they came from, and nothing writes them to disk and reads them back. I will put that into a results layer behind `analysis/Results.h`. Both the box and the report will use that one layer, so the two displays cannot drift apart.

The core of it is `FormatWithError`. It rounds the error to two significant digits and gives the value the same last decimal place. So 2.1537 becomes 2.2 and the value is 300.2, and 23.9 becomes 24 with a value of 1818. When the magnitudes are tiny, the pair becomes "(-3.161 ± 0.049)·10⁻¹⁵", with a superscript exponent. With no usable error, either zero or NaN, the value stands alone with its own significant digits, as in "440.001" and "2.5". The decimal separator must follow `QLocale`, which is why the test builds its expected strings through the locale's decimal point instead of hard-coding a dot.

`Analyse` takes the kind, the model, the data and two bounds, and it works on the points inside the region only. The bounds may arrive reversed: the fit in the test passes 700 and 100 but should store From = 100 and To = 700. A fractional bound such as 10.5 must include only the points above it, which gives ten points from 11 to 20. A region past the end of the data must not produce a result. Instead it returns Ok = false and the single Russian message about too few points, and `ResultLines` shows that message as the whole text. `ResultLines` builds the model name, the formula, the parameters, and for the approach to a limit also τ with its half-life (τ·ln 2, so about 207.9 for τ = 300), ending with R². `RegionText` describes the region using the axis's variable and unit.

For storage I encode the numbers themselves, not the displayed text. The text depends on locale and is rounded, so saving it would lose digits and prevent the lines from being rebuilt exactly. The encoded form has to round-trip every value bit for bit, so it probably needs full double precision and a locale-independent separator. It also carries the run index and the box's relative position. Decoding must be strict. An empty string, junk, an unknown kind name, a truncated line and extra tokens are all rejected. A model name whose parameter count does not match the stored values is rejected too, so a line is never misread as a different model.

Other code needs a look as well. The plot's result box and the report should call `ResultLines` and `RegionText` instead of formatting on their own. The place where a measurement is saved and loaded needs to write and read these encoded lines and probably skip the ones that fail to decode.

The test should fix the rounding on the sample pairs, including the power-of-ten case and the cases with no error. It should cover the clean cooling fit over 100 to 700 s with its six lines, the half-life and R² = 1. It should check region filtering with a fractional bound and the empty-region message. It should confirm an exact round trip, with the rebuilt lines equal to the originals, and that each kind of damaged line is refused.